The hostile-input test for image files covers BMP and PNG headers that claim to be 60000 by 60000 pixels, but it has no JPEG case of that kind. A JPEG whose frame header declares enormous dimensions should be refused, like the other hostile files, rather than handled as a real picture. The test should pin that behaviour down so that it cannot quietly regress.

Today hostileInputIsRefused_data builds hugeBmp by overwriting the width and height fields at offsets 18 and 22, and hugePng from a header that contains only the claimed size. Each then runs as a row that expects notImage. JPEG appears only as a text file named .jpg, so loading a real-looking JPEG that claims huge dimensions is never tested. I plan to take the existing valid jpeg fixture, find the baseline frame marker FF C0, and write 60000 as big-endian 16-bit values at frame+5 (height) and frame+7 (width). Those fields follow the two-byte marker, the two-byte length and the one-byte precision.

Patching the fixture keeps the rest of the file valid, so the only hostile thing about it is the size. That is better than writing a JPEG header by hand, which could be turned away for some other reason. The edge case is a fixture with no FF C0 marker, for example a progressive one: indexOf would then return -1 and the writes would land in the wrong place. I still need to check that the jpeg fixture is baseline. The new row should expect notImage and use the name huge.jpg.